When the operator saves a goods item form with Enter and keeps typing (or clicks) while the server is slow, the form closes under the keys. Keys the X server had already addressed to the closed form's window are lost without a trace, and the operator does not learn of it. Keys held back while a form opens can also be relayed to a window that no longer exists, or dropped, again silently. Keys that arrive at a vanished window should go to whichever window has the keyboard next. When that is impossible, the operator should be told how many keys were lost.

Today the relay's native event filter lets a key press pass straight to Qt unless something is already held, something is in flight, or `isBlockedWhileFormOpens` says the target is a form still opening. Held keys wait in `m_held` until the modal window takes focus or `m_limit` runs out. Then `sendHeld` re-addresses them to the given window, or else to `m_sentTo`, the last target. If there is no X11 interface or the target is 0, it clears `m_held` and says nothing. Two holes follow. A key whose `event` window has just been destroyed, such as the goods form closing after a save, passes to Qt, which has no window for it, so it vanishes. And `m_sentTo` can itself name a destroyed window, so relayed keys vanish there too.

To tell a vanished window from a live one, I check the key's window id against `QGuiApplication::allWindows()`. The program only receives keys at X windows it created, so an id that matches none of its windows has gone. I'll call `handle()` before `winId()` so the check never creates a platform window for a QWindow that has none.

When a key lands on a gone window and nothing is held or in flight, I hold it and set a flag, `m_toNextWindow`. The flag tells the rest of the relay that these keys belong to whichever window receives the keyboard next, not only to a modal one. The `focusWindowChanged` handler therefore accepts any visible window while the flag is set. If focus has already moved to a visible window by the time the key arrives, I send immediately, as the in-flight path already does. Otherwise `m_limit` starts as before.

In `sendHeld`, the flag must stop the fallback to `m_sentTo`, since that is exactly the window that went away, so the fallback becomes 0. I clear the flag at the top so every send resets it. I also make `isGoneWindow(target)` one of the "nowhere to go" conditions. An alternative would be to guess a target, such as the main window, but keys typed into a closing form are not meant for a window the operator never chose. Dropping them and saying so is more honest.

Saying so needs a channel. `install` gains a callback that receives the number of dropped presses. Only presses count, not releases. The test is on the response type with the sent-event bit masked off, because relayed events come back flagged as sent. The caller of `install` has to be updated to pass something that reaches the existing drop notice, probably the input guard's `tellDropped`. The header needs the new members and the `<functional>` include. The notice also has to show where the operator is looking: in the form while it is up, or at the top of the main window once it holds the keyboard again. That probably touches the notice's placement and the small-screen form tests. The input guard's keyboard-move timer may also need to wait longer for the platform to announce focus back in the main window, so that shortcuts like Insert get their keys.

The test should open a goods item with Enter, make the save slow, then type Enter plus further keys. One variant adds a click during the save, the other does not. It should check that every key is either delivered to the main window or counted as lost, with none lost silently. It should also check that the notice appears in the form or in the main window, depending on which has the keyboard at that moment.